A failure's access-layer error record can reach the user apart from its message. When it does, the dialog and the terminal print it glued into the short text or lose it. They should read as if message and record came together. The details pane and verbose output should show the record whole, and the record's description should appear once.

Today everything goes through SplitErrorRecord, which only finds a record when it is embedded in one text. PrintFailure works around this. It appends message.details to the text unless the text already holds it, then condenses that. QtPrompt::ShowMessage takes only the text, so a record carried separately has nowhere to go. I want one function in this header that takes the text and the record apart. It should put the message's own lines first, then the record's description, using the headline when the message is empty. The record stays whole. If the record is empty or already inside the text, it should fall back to SplitErrorRecord. If the record turns out not to be a layer record, message and record are joined into one text. A description the message already names must not be repeated. I also add Condensed over a split, so that CondenseErrorDump and the callers share the output step.

The prompts need a three-argument ShowMessage that carries the details. The two-argument form forwards with empty details. Tests should pin down that a kept-apart record gives the same text and record as the glued string. They should check the headline case and the case where the description is not duplicated. They should also check that ShowFailure hands the record to the prompt as its own field.